Sending frames from a saved record reads the whole file into memory as text, then as parsed entries, then as frames, all at the same time. A big record can therefore use far more memory than it needs. Reading should keep only the frames and the first problems found, with refusals worded exactly as today.

Today `sent_frames` takes a complete `ReadRecord`. To get one, the caller first holds the whole text and then every parsed line. The frames are built only after that, so at the peak the record exists three times over. I want an incremental reader. It is fed byte pieces cut anywhere and keeps an unfinished line in `tail_`. Each complete line is parsed through `read_line` into `record_` and then dropped. The reader keeps `frames_`, a count of problems, and only the first listed problems. A separate reader is better than a chunked `read_record`, because the goal is never to build the full list of entries at all.

The edge cases are these: a piece that splits a line, or a multi-byte Turkish character, across two `add` calls; a final line with no newline, which `finish` has to flush; and a record that has a header but no GÖNDERILEN line, which `has_lines_` and `lines_` have to catch. `finish` must return the same `Refusal` wording that `sent_frames` gives. The console probably does this reading on a worker now, so its tests must wait for the summary, the message and the progress dialog. A test should check that feeding the text in any split gives the same frames and the same refusal as `sent_frames(read_record(text))`.